The main game screen is static. The clock labels do not tick, the days do not advance, and the ship picture does not turn. The labels that should open the shop, work, home, car and school screens do nothing when clicked. The main screen needs a working game clock, a spinning ship and working openers, so the game can actually be played from this screen.

Today the main form sets up its timers in build() from the Timers table. It gives them a precise timer type and starts the enabled ones, but it connects none of their timeouts to anything. In the header the form only tracks Day, Month and llLeft as Int16, so it has no calendar date to print a date or year from. Its only handlers are the help-panel clicks, so the opener labels stay inert. I'll add handlers for tmrTime, tmrll and Timer1 to the header, plus a std::chrono::year_month_day Date, a SpinAngle stored as a fraction of a turn, and a SpinPic routine. SpinPic can draw through the PictureBox paintPicture and fillBox primitives, now that the mutable image() accessor is gone.

The timers fire many times a second, so calling findChild on every tick would be wasteful. Instead I'll cache the labels, the pictures and tmrll once per load in a struct of QPointer members. QPointer nulls itself if a window is torn down. The five openers share one MouseDown/MouseUp pair that takes the label and its target Form. That pair sets the sunken border, plays the click, and calls show(). Form_Load has to reset Date to the start date. Tests should cover day rollover through nextDay, and check that opening a screen that is already open only raises it.